The document list is ordered by updatedAt descending, then date descending, and today the store has to sort every row to produce that order. An entity should be able to declare a multi-attribute index with a direction for each column. The store could then read rows in index order, which keeps large lists fast.

Today an entity can only mark a single attribute as indexed, and to-one relationships get their own indexes. Nothing lets the model describe an index that spans several columns with per-column directions. I'm adding a builder method on NSEntityDescription that records a list of elements, plus an accessor so that schema planning can emit the CREATE INDEX statement. Building on the existing per-attribute flag would not work, because it cannot express order across columns or direction.

The method should follow the style of the other builders. It raises NSInternalInconsistencyException once the model is finalized. It rejects an empty list. It rejects any element whose attribute is missing or transient, because a transient attribute has no column. This means attributes have to be declared before the index that uses them. Duplicate index declarations are not checked here and probably deserve a look.

Tests should pin down four things:
- each of these rejections;
- that a valid declaration shows up in indexes() with its directions preserved;
- that the planned statement names the right columns with ASC and DESC;
- that the index is not recreated when it already exists.